The New Scale dialog gives no way to get help. Other dialogs are gaining context help that opens the matching page of the user guide, so this one should too. It should open the section on creating a new scale, so users who are unsure what to enter can find guidance without leaving the dialog.

Right now the NewScaleDialog constructor sets its object name, window title and minimum width, then builds a layout with a "Scale Name:" label and a line edit. Nothing connects it to the help documentation. The other dialogs are being wired up through a shared OfferHelp helper from HelpWindow.h. Each one passes itself and a page anchor, and the scale list in LibraryDialog points at dialogs.html#library. For consistency I'll include that header and call OfferHelp(this, "dialogs.html#newscale") right after setWindowTitle, the same place the sibling dialogs use. I won't write a per-dialog help button or handler.

I still need to check that the help page actually has a newscale anchor. I should also confirm that OfferHelp doesn't disturb the minimum width that TitleFitWidth computes. A test should open the dialog, trigger help, and check that the requested page is dialogs.html#newscale.